The recording fuzz target's comments are wordier than they need to be. The header takes three lines to describe the target and its seeds, and the memfd setup has a comment line to itself. These should read as tightly as the other fuzz targets and test helpers being tidied alongside it, with no change in behaviour.

The target opens the fuzz input as a recording through a memfd that it reaches by its /proc/self/fd path. It plays the recording to the end with Play and seeks and tells along the way. The header spells out the full tests/fuzz/corpus/recording path and repeats "recording" several times. It also has to keep the note that the version 1 seeds are shared with the recording tests, because that note is why nobody should prune them. I'll shorten the header to two lines, referring to the corpus as corpus/recording and keeping the "keep them" warning. The codec target's header is being trimmed the same way, so the two will match.

The comment about the memfd moves to the end of the memfd_create line. The blank line after the RecordingReader include goes, which matches the include grouping in the test helper header. Nothing in the logic changes: the abort on a failed memfd_create, ftruncate or pwrite stays as it is. That means no new test is needed. It's enough that the target still builds and runs over its existing corpus.